Typing in the desktop window handles only plain text, Return and Backspace. Everything else is dropped. Arrow keys, Home, End and forward Delete do nothing, and neither do Control or Command shortcuts. An input method's in-progress composition never reaches the field, so languages that need one cannot be typed properly. Typing while an alert is up also lands in the field underneath it.

The desktop keyboard should behave like the phone's and like the test harness's typing. Composition should show as marked text until it is committed. Editing and shortcut keys should reach the focused field. An alert should take the keyboard while it is shown and give it back when dismissed.

Today the host translates three things from SDL into calls on the key window's first responder: SDL_TEXTINPUT becomes inserted text, Return becomes a Return, and Backspace deletes backward. Any other key-down is ignored, and the test pins that down by pushing SDLK_LEFT and expecting nothing. SDL_TEXTEDITING is not handled at all, so an input method's marked text never reaches the view. The test's Recorder implements ui::KeyInput by hand with only CanBecomeFirstResponder, HasText, InsertText and DeleteBackward, which matches how little the host delivers.

The fix is for the host not to talk to views directly. The application should expose the keyboard input calls, meaning insert text, return, delete backward, set and unmark marked text, and key commands. The harness's typing already goes through these calls, and Application routes them to the key window's first responder when that responder is a KeyInput. The host then only translates SDL events. I prefer this to extending the host's own routing, because one path serves both the desktop and the tests and there is only one place that decides who the target is. That place is also where alerts can be handled. If an alert's window becomes key and the application remembers the previous key windows, resigning key can hand the keyboard back to the last visible one. Typing under an alert then goes to the alert, and after dismissal it goes back to the field.

The translation works as follows. Text input goes in as text. Text editing becomes marked text, with its start and length turned into a selection inside the marked range, since SDL counts characters. Return and Backspace keep their meaning. Arrows, Home, End and Delete become key commands with their modifiers, and Delete maps to DeleteForward. A key held with Control or Command becomes a shortcut command carrying its character, so Ctrl+C arrives as the character "c" with Control. A plain letter key is not a command, because its text already arrives as text input. If it were also a command, every letter would be typed twice.

Composition has edge cases. While the responder has marked text, the input method owns the keys, so a Backspace during composition must not delete committed text. Input methods send the commit and the empty composition in either order. A commit arriving while text is marked should replace the marked text and unmark it, not insert beside it. An empty composition with nothing marked must do nothing, and an empty one with marked text clears it. The selection given with marked text needs clamping to the marked text's length. The input method window should also be placed beside the caret, but it should only be told when the caret actually moves.

The Recorder should become a shared text probe that records text, deletes, commands, marked range, selection and a change count. I also need the Restyling check to confirm that what a view's Draw changes appears in that same frame. The test will do this by also setting the label's background in Draw and sampling a pixel, because otherwise a Draw that restyles would show its effect one frame late.

The tests should pin these behaviours. Return followed by Backspace should produce a single delete seen with the trailing newline, and a plain letter key should produce no commands. Shift+Left, Delete and Ctrl+C should map to exactly the expected commands. Marked text should end up at {1,2} with selection {2,1}, with the composing Backspace ignored, and should be unmarked after the commit and empty edit with the text unchanged. Text typed while an alert is shown should go nowhere, and text typed after dismissal should reach the field again.